A memo holder can collect field keys and field values, but there is no way to get the distinct field names across its nodes in view order, or the distinct values of one named field with letter case ignored. Callers building field pickers or filters need these lists, each name or value once, added to a list they already have.

The holder already has collectFieldKeys_ and collectFieldValues_, which walk all nodes. I'm adding two virtual members beside them rather than changing those, because their callers rely on their current contract. For names, I walk countOfNodes() in order and read each node's aFields lines. The name is the text before the first '=', trimmed. Lines without '=' are skipped. I seed a lower-cased set from whatever the list already holds, so duplicates that differ only in case are dropped. The function returns the list size afterwards, as the header comment states.

For values, I unquote getField_(name) per node and skip empty values and case-folded repeats. This one returns only the count added, so the two return conventions differ on purpose. The header needs both declarations. Tests should pin first-seen order, case-insensitive dedup against existing entries, trimmed names, skipped '='-less lines, and both return values.